Several source files have lines that run past the project's column limit, and short statements are split over more lines than needed. Bring them in line with one consistent line width so that the code reads evenly and formatter checks stop flagging them.

In this tool's main loop, two statements are too long. One builds the output stem from the directory, level, column and row. The other writes the tile's raw bytes to the ".rgb" file through a temporary ofstream. The other files have the same problem, along with a few places wrapped more tightly than needed, such as a one-line switch case split over three lines. The cause looks like formatting drift rather than a logic problem. So the fix is a formatting pass to a single width, done the way the formatter would wrap. Hand-picked breaks would drift again. Pulling the stem building out into a helper would mean a code change the task doesn't ask for.

Behaviour must not change. The sscanf pattern, the error message for a bad address, the stem text, and the write length cast to std::streamsize all stay exactly as they are. I only break after the assignment and between the write arguments. A test only needs to confirm that the build is unchanged and that the formatter's check now passes. The tile outputs should be byte-identical to before.